The fuzz target only reaches the decompressor through whole dictionary operations. Those first need an index that opens and entries that resolve, so malformed compressed blocks and preset dictionaries rarely get to the decoder. I want the fuzzer to also push arbitrary bytes straight into the raw inflate routine, with a preset and an output size that vary, so decoder bugs on damaged input show up directly.

Right now LLVMFuzzerTestOneInput splits each input into an index file and a data file with split_fuzz_input and writes both to a private directory. It then runs lookups, browse, scans, a query and entry expansion over the opened pair. The decoder only runs when the index parses and points at data. Much of the input space therefore never reaches inflate, and when it does, the output buffer sizes come from the engine, not from the fuzzer.

I'll call inflate_raw directly after the split and before the files are written. The data file's bytes serve as one compressed block. The preset is a prefix of the index file, capped at 2000 bytes so it stays bounded. Reusing the existing split costs nothing and adds no new input format. The output vector gets exactly 1 + size % 65535 bytes. That is never zero, and because the vector has no slack, a write past its end shows up under the sanitizer. The fatal hook is already set by then, so a fatal report from the decoder throws, but with no try around the call it is not handled the way it is for the other operations. I still need to check that inflate_raw's signature matches these pointer and length arguments and that including engine/inflate.h pulls in nothing that conflicts. The header comment needs a note that the decoder also runs on the data bytes alone.